Reading a table in ranges of blocks now goes through a cursor per range rather than one aggregated text per range. When the server process ends mid-table, the sheet's rows may therefore stop partway through a block. The fault test still demands whole blocks, so it needs to check instead that every row that arrived is there, in order, with none missing.

Today, when the server process ends mid-table, the test works out a running row count per block of export.stream_rows, ordered by the block number taken from ctid. It then expects rows − 1 to be one of those totals. That only holds while each range arrives as a single text value, either all of it or none. With a cursor per range, the reader can put some rows of a range on the sheet before the connection goes. The sheet can then end partway through a block, so that check no longer describes correct behaviour.

What still has to hold is that the rows that arrived are the table's first rows in block order, with no gaps. The table's ids follow its blocks, so I read the "stream_rows" sheet with rowsOf. For every row from index 1 on (index 0 is probably the header), the first cell must equal its index. I use ASSERT_EQ so a wrong ordering stops the loop at the first bad row instead of flooding the output. The checks on the "Only %1 of" message, the empty t_first sheet and run.done() stay as they are.